After a check, the list keeps each page's text fingerprint. A fingerprint can be taken, replaced or dropped. In three places this must update the entry's options and mark the list as having unsaved changes. Each place does it its own way: one only when a fingerprint was present, the others only when the options really differ. Please make all three follow one rule: write the options and mark the list modified exactly when they differ from what is stored. Then the unsaved-changes state stays accurate, and later edits cannot let the three drift apart.

In handleResult, a page with no usable text is judged by its body and a note is added. Its text fingerprint is then dropped, but only behind a check that `site.textCrc` was set. That branch calls `list.setOptions` and `list.setModified(true)` directly. In onText there are two separate branches. If the rules changed while the text was being read, the fingerprint is reset. If the rules are unchanged, the new fingerprint is taken: `changed` is recomputed when `site.hasBaseline()`, and `textCrc` and `version = kTextVersion` are stored. Each branch ends with its own copy of the test `site != list.entryAt(row).options`, followed by the same two list calls.

These are the same rule written three times. The handleResult copy guards on a different condition from the other two. Here that gives the same result: resetting a present `textCrc` always makes the options differ. Still, the guard is about the fingerprint and not about the options as a whole. I should check whether anything earlier in handleResult changes `site`. If it does, the old guard would skip saving that change whenever no fingerprint was stored.

I'll add one private helper, storeOptions(row, site). It returns early when the options equal the stored entry and otherwise writes them and marks the list modified. Every path goes through it. In handleResult I reset `textCrc` without the guard and let the comparison decide. In onText I fold the two branches under one `site.textMode && text.textCrc` check. The rules test picks between dropping and taking the fingerprint, and the store happens once after that. I'm not pushing the comparison into SiteList itself. Other callers of setOptions may rely on it always marking the list modified, and I don't want to change that here. `settle` and the `changed` logic stay as they are.

Tests should cover five cases. A non-text page with a stored text fingerprint loses it, and the list becomes modified. A non-text page with no stored fingerprint leaves the list unmodified. In onText, rules edited mid-read drop the fingerprint and mark the list modified. Unchanged rules with a new fingerprint store it with the current version and mark the list modified. Unchanged rules that produce the same fingerprint and version already stored leave the list unmodified. The last two cases should also check `changed`: it follows the text comparison when there is a baseline, and the body change when there is not.